Checking a release against its SFV file is slower than it should be on large files. The CRC kernel is fast, but each file is read and summed one chunk after another on a single thread, so the disk and the CPU take turns. On CPUs that have only a 128-bit carry-less multiply path, the kernel is also slower than it could be. I want whole-file CRC checks to run closer to memory and disk speed. Progress reporting and cancellation must keep working as they do now, and every result must still match zlib's CRC-32.

Today the header promises only Crc32Update, built on ISA-L's carry-less multiply code, plus FileCrc32, which reads a file in kCrcChunkBytes pieces of 4 MiB and calls the hook after each one. The reading and the summing both happen on the caller's thread, so each chunk is read and then summed in turn. A 4 MiB chunk is also far larger than a core's second-level cache. By the time the CRC pass runs over a chunk that was just copied in, the data has probably fallen out to the last-level cache or to memory.

My plan has three parts. First, drop the chunk size to 256 KiB so the data is still hot in L2 when it is summed. Second, for files of more than a few chunks, read and sum on two threads. Each thread can then produce a partial CRC for its own part, and the two parts are stitched back together. That needs a public Crc32Combine(first, second, secondLength) whose meaning is written down exactly: the second register starts from 0, and the combined result equals running Crc32Update over the concatenated bytes. Third, add a 256-bit kernel for CPUs without AVX-512, where ISA-L only offers a 128-bit one. That kernel lives in the platform layer and probably calls back into Crc32Update for the tails. The hook must still run only on the caller's thread, because it pumps the UI. The header comment has to say so, and it has to say that files larger than a few chunks use two threads. Cancelling must still leave `checksum` untouched.

The tests should pin down lengths around the SIMD block sizes, around one chunk, and around the size where the two-thread path starts, each at all 64 alignments. Both kernels should be checked against zlib. Splits at 0, a third, a half and the full length should be checked through Crc32Combine. The last progress value must equal the file length, and a cancel on the third chunk must stop after exactly three hook calls, whether the file is read on one thread or two.